The messages a teacher sees after loading a word list (why nothing was loaded, or what was left out) are built privately inside the loader, so no test can check them. I want these messages and the "grid left untouched" rule reachable from tests, with no change to what the teacher sees.

Today `LoadWordListFile` asks `NotReadNote` for a reason nothing was read. If that string is non-empty, it tells the user and returns. Otherwise it calls `ShowEntries` and then tells the user each message from `ReadingNotes`. Both helpers sit in the anonymous namespace, so a test can only reach them through the file dialog. I will merge them into one public `WordListNotes` and declare it in the header, which then needs `wx/string.h`. I prefer one list over exposing two functions, because the empty-string signal goes away and a caller makes a single call. Whether the grid is touched becomes `NothingRead()` on `WordListReading`, so that rule sits next to the `tooLarge` and `notText` flags it depends on.

The behaviour has to stay the same. `tooLarge` and `notText` still return early with exactly one message, so a `failed` note is never added on top. The old code never reached that note either, because it returned before building it. The loader then shows entries only when something was read, and tells the user every note either way. Tests should pin down four things. `NothingRead` is true for each of the two flags and false when only `failed` is set. Each of the two refusals gives exactly one message that names the quoted path. A broken stream adds the "could not be read to its end" note. The left-out note still reports the count of entries that were dropped.